The schema header's layout doesn't match the project's formatting style. The brace for `struct Field` sits on its own line, trailing comments are padded into a column, and the `Fields` table uses tight braces. Reformat it to the house style so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The header declares `schema::Field` and the constexpr `Fields` array of six entries describing the directory table's columns: name, key flag, size, display width and visibility. Everything in it is correct. The trouble is only that the layout doesn't follow the formatter's rules. The struct's opening brace sits on its own line, the member comments are aligned with extra spaces, and the aggregate initialisers have no padding inside the braces. A format check probably flags this file, and any later edit would pick up whitespace churn.

I will apply the formatter's output rather than hand-tune the layout. That keeps the file stable under future runs. Attaching the struct brace, putting single spaces before the trailing comments, and padding the braces in `{ { ... } }` are purely lexical changes. Every name, number and flag in `Fields`, such as "название" with 100 and 27, must stay identical. The comment text also stays unchanged. No test needs a new assertion. Existing builds and any schema tests should pass unchanged. It is still worth a look whether other headers have the same drift.